When a write fails, its log line currently carries the documents involved (the inserted object, bulk update actions, or find-and-modify change), and nothing tests how large documents appear there. A single play with a few thousand bytes of notes can flood the log with one line per failure. Each document field on a failed-write line should hold only a bounded leading excerpt, about a kilobyte, followed by the field's full length in bytes. This should hold for inserts, bulk updates and find-and-modify alike, so logs stay readable while still showing which write failed and how big it was.

The access tests already check what a failed write logs. The bulk update test, for example, expects the whole actions array, selectors and updaters, on the line under the "actions" field, alongside the collection name. Those documents are tiny, though, so nothing shows what happens to a document of several kilobytes. The bound has to be the same shared logging limit, `logging::kLoggedTextLimit`, wherever a document is rendered. Then any path that bypasses it shows up in the tests.

I want one test that drives all three write paths through the same collision. I make `guid` unique on "plays", store a play "g" with a 5000-character note, and store a bare play "h". Then I insert the big document again, bulk-update "h" with a `$set` of the big document, and find-and-modify "h" with the same `$set` and `return_new`. Each of these collides with the stored "g" and must fail as a duplicate. A table of cases, each with its name, a callable, the field it logs under ("obj", "actions", "change") and the field's full text before the cut, keeps the three uniform. Holding the callables as `std::function` needs `<functional>`.

For each case the line must contain the first limit-many bytes of the whole text, then "... (", the full byte length and " bytes)". The full text is built by hand. For bulk update it is the Selector/Updater array. For find-and-modify it is the Update, Upsert, Remove and ReturnNew form, which I expect matches how that change is rendered today, though I should confirm the key order against the code that writes it. The cut counts bytes, and the note is plain ASCII, so characters and bytes agree here.

A second check guards against the document leaking through some other field. No run of limit-many 'n' characters may appear anywhere on the line. The excerpt itself starts with the guid and the note's key, so its run of n's is shorter than the limit. Any full or longer copy of the note would trip the check. The earlier successful upserts are expected not to log, so each `TakeLog` sees only its own failure. SCOPED_TRACE names the case that broke.